Several end-to-end stage test files each carry their own copy of the same helpers. Each has a JSON string quoting function, and each has the same SetUp boilerplate that copies the built reports folder into a temporary app directory and deletes lastPath.txt. The impedance tube test also has its own wrapper that runs pdftotext in layout mode. These copies can drift apart. Adding a new stage test means pasting them again. The test files should use common helpers for quoting answers, extracting PDF text and staging resource folders, with no change to what the tests check.

At present, the tube stage test defines `pdfText`. It runs `pdftotext -layout <pdf> -` through the local `run` helper, using the system temp directory as the working folder, and throws a runtime_error if the exit status is non-zero. The same file also defines `quoted`, which wraps text in double quotes and backslash-escapes quotes and backslashes. Near-identical `quoted` functions sit in the chamber stage test and the lab profile reports test. Their comments differ slightly, but the code is the same. The tube faults, chamber faults, chamber stage and lab profile fixtures also repeat the same four-step SetUp: create `app`, copy `SONAVEL_BIN_DIR/reports` recursively, point `resources_` at one report subfolder, and remove `lastPath.txt`.

I'll pull these into shared e2e headers: `e2e/pdf_tools.h` for `pdfLayoutText` and `e2e/stage_process.h` for `quoted`. The fixtures' SetUp bodies collapse to a single call to `copyAllResources(appFolder, subfolder)` in the other files. In this file, I include both headers, bring in `pdfLayoutText` and `quoted` with using-declarations, delete the local copies, and switch the English and Polish report card checks over to `pdfLayoutText`. I keep `run`, because this file still uses it to launch the stage. The name `pdfLayoutText` makes the `-layout` mode explicit, which matters because the assertions look for strings like "22 °C" and "45 %" that depend on layout-mode output. I still need to check that the shared version keeps the same behaviour: it should return stdout and fail loudly when pdftotext exits non-zero, not silently return empty text.

Edge cases: `quoted` has to escape exactly as before so the dialog answers in the JSON stay valid for Windows-style or quoted paths. `copyAllResources` must still remove `lastPath.txt`, otherwise tests could pick up a stale path. The existing assertions are the tests that matter. If the refactor keeps them passing, quoting, PDF extraction and resource staging are unchanged.